In the fast interpreter, instructions that do nothing (kFNop) still cost a full dispatch each time control reaches them. They are reached after ordinary steps, jumps, procedure calls and both conditional branches. Hot loops that pass labels or other empty instructions therefore pay for every one of them on every pass. I want control to land directly on the next instruction that does real work. Step accounting must stay exactly as it is: each skipped instruction still counts as a step, and a step budget that runs out partway through a run of empty instructions must stop at the same instruction as today.

Today each TFastIns caches two successor pointers, NextIns, and TargetIns for jumps, and Follow fills them in lazily through FastInstruction. Each pointer is the instruction at Next (or Target) exactly. When that instruction is a kFNop, the interpreter dispatches to it, its handler presumably just moves on through FAST_NEXT, and the pattern repeats until something real is found. The cache saves the decode, but not the dispatches. The budget is probably charged once per dispatch, which is why those empty steps are visible to the step limit.

My plan is to make the cached pointer mean "the first instruction from here on that is not kFNop". Next to it I store how many kFNop were passed to reach it, in NextSkip and TargetSkip. A helper, Landing, walks from the offset through FastInstruction while the op is kFNop and counts the skips. I mark it noinline because it runs only when the cache is empty, and I want the dispatch path to stay small. FAST_GO then fills the cache if needed, subtracts the skip count from budget, and jumps straight to the cached instruction. FAST_NEXT becomes FAST_GO over Next, NextIns and NextSkip. Jump, Proc, If and Ifnt pass TargetIns and TargetSkip. Because the macro now names the cache and skip members rather than taking expressions, every call site has to change, and I need to check that no other FAST_GO or Follow use remains.

The step budget is the edge case that matters. If budget is smaller than the stored skip count, jumping ahead would overshoot the point where execution should stop. In that case I drop to the old behaviour: ip becomes FastInstruction(Offset) and I dispatch normally, so the kFNop run is walked one step at a time and the budget runs out on the same instruction as before. ProgramCounter also stays right. FAST_DISPATCH sets it from ip->Next of the landing instruction, and the Jump-style handlers still set it to Target before going.

The walk in Landing relies on each kFNop's Next lying after it, so a run of them cannot loop. I still cap the count at UINT16_MAX so it fits the field. If the cap is hit, the cache points at a kFNop, which simply dispatches as before and continues skipping from there. That is correct, just slower for absurdly long runs.

An alternative is to rewrite kFNop out of the decoded stream when decoding. But the budget semantics require the skipped instructions to still count, and anything that addresses an offset of a kFNop directly still needs an instruction there. Keeping the instruction and caching the landing with a count preserves both with the least disruption. Storing the counts as uint16_t also keeps TFastIns small.

Tests should pin down a few things. First, a program with runs of empty instructions in straight-line code, jump targets and taken and untaken branches gives the same results and the same total step count as before. Second, a budget that expires in the middle of a kFNop run leaves ProgramCounter at the same place as stepping one by one would. Third, a procedure call whose target starts with empty instructions still binds and returns correctly. Finally, a very long run of kFNop beyond the cap still completes.